The test harness can only open loopback connections from 127.0.0.1. That makes it impossible to check that the server's per-address limit on unnamed connections applies to one address only. Tests need a way to connect from another loopback address, such as 127.0.0.2, and still get the matching log prefix, because the server names a connection's peer address in its log lines. Callers that don't pick a source address should behave exactly as they do today.

Right now connect_loopback makes a socket, can shrink its receive buffer, and connects to 127.0.0.1 on the given port, so every test client shares one source address. log_prefix reads the client's own name with getsockname but writes the host as the literal "127.0.0.1" and takes only the port from the struct. Once a client can be bound elsewhere, that literal would give the wrong prefix, and wait_log would never match the server's line. I'll add an optional `from` to both connect_loopback and client::connect, defaulting to nullptr in the header, so existing callers don't change. When it is set, I parse it with inet_pton and bind the socket to it before connecting. If parsing or binding fails, I close the socket and return -1 rather than quietly falling back to 127.0.0.1, since a fallback would make a per-address test pass for the wrong reason. On Linux the whole 127.0.0.0/8 range is probably bindable without setup, so 127.0.0.2 should work. Port 0 in the source struct lets the kernel choose the local port.

log_prefix will format the actual bound address with inet_ntop, and the port stays as it is now. The new defences test uses this. It fills the per-address quota from 127.0.0.1, checks that a fourth connection is refused, and checks that a client from 127.0.0.2 is still greeted. It also matches log lines for both addresses through log_prefix.